The crash-and-fault test of the data store covers only the six single-record ride and log commands, and only kills the process or fails a call outright. It leaves out several paths that also write the data folder: a multi-entry import, a picture copied into the data folder and set on a ride, and the start's recovery of a scratch file or an unfinished journal. It also never tries a write that comes out short. Extend it to cover all of these. Each one must leave every data file whole, before or after, with nothing stray set aside and no partial picture copy.

Today the test takes each command in a fixed table of six: add, edit and delete a ride, and add, edit and delete a log entry. It counts the system calls the command makes when nothing goes wrong. Then, for every call number, it runs the command in a child process that is killed there or whose call fails with EIO or ENOSPC. Each run starts in a fresh WorkingFolder made by Garage::write. After the run, and again after startAgain, it compares the data files with their before and after states, checks the outcome against them, and runs the data tool's check.

That misses real writers. The log store now appends through a journal: addRecord goes through appendAll with StoreFiles::putBackPending and appendRecords, and Store::appendLogEntries imports many entries the same way. Copying a picture into the data folder writes a file that is not a record file. The start's own recoveries, ScratchRecovery::recover and JournalRecovery::rollBackPending, also write and can be stopped. A journal can now be left pending, so startAgain has to roll it back before it recovers a scratch file and opens the logs. The old faults also never produce a short write, which is exactly the case where a half record could land on disk.

So each command gets its own set-up, defaulting to Garage::write, plus two flags. One says that it is a start recovery. The other says that the scratch file belongs in the compared state. The hook records call names instead of a bare count. That lets me add the two short-write faults only where the call is a pwrite. After a short write the hook either kills the process on the next call or fails every later call with EIO, because that is what a full disk or a dying process looks like afterwards. Runs need the same absolute working path every time, since the picture command stores a path. I probably can't rely on WorkingFolder for that, so I use a fixed subfolder of one static temporary directory, wiped and recreated for each run.

Recoveries need different expectations. A recovery that fails may have done part of its work, so I report its failure as Unfinished. After the new start it must come out as Written, because the new start finishes it. For the scratch-file case, the set-up renames Maint.Dat to the scratch name and writes Goody.Dat with one expense, so the scratch file cannot be mistaken for another origin. Before the new start the scratch file holds records that no data file has, so the check is skipped at that point. For the journal case, the set-up appends five of ten fill-ups under a journal that is begun and never finished. Whenever a journal is still pending after the child ends, I skip the first look and check only after the new start. I also assert that such a command never reports Written unless the outcome is Unfinished.

The mismatch rule stays general: every file must be as before or as after, consistent with the outcome. I drop the special case for an unfinished ride deletion and let that general rule govern. A new check looks for leftovers. No TempFile-* or Torqal-*.jnl file may be set aside, and any "Picture *.png" under Pictures must match the source bytes exactly.

The test should pin down all of this for every call and every applicable fault, both before and after a restart. The summary line then reports the call count, the number of runs and the number of states checked, since the number of faults per call now varies.